When something shoots the ship from a spot that is on screen but hidden under the HUD panel in the bottom-right corner, the damage display draws its mark where the player can't see it. The player then has no sign of where the fire came from. A source hidden by the panel should get a pointer just like a source off screen, set just outside the panel on the line toward it.

Right now drawTally treats a source as off screen only when it falls past one of the screen's four edges. A shooter at screen position (565, 510) is inside the screen, so no arrow is drawn, and whatever is drawn for it sits under the panel. drawArrow also clips its line only against the screen's edges. The panel's left and top edges are hard-coded in hud.cpp as 395, 395. I'll move them into a shared header, content/panel.h, as panelLeft and panelTop with an underPanel test, so the HUD, the damage display and the pilot view all use the same rectangle.

In drawTally, a source counts as off screen when it is outside the screen or underPanel. In drawArrow, the line enters the panel only after it has crossed both the left and the top edge, each pulled in by arrowMargin. So the entry point is the larger of the two crossing distances, and I take the smaller of that and the screen-edge distance. If the ship is already past an edge, that edge counts as crossed at once. An edge the line never crosses gets 1e9.

The test puts the shooter at (565, 510) with the ship at the screen centre. It then counts at least 31 shot-red pixels in a band just above panelTop along the line to the shooter.